Customers get notes with discounted lines, but the delivered note prints no discount, so a reduced price looks like a wrong amount. The note also lacks the customer's plate number, the delivery method, a remark, and a place for the receiving company to sign. A 折扣(%) column should appear only when some line is actually discounted. A 折扣 that is empty or 100 counts as full price. Without such a line, the note should look as it does today, with the other columns filling the full width. The layout test should check both cases.

The reference-note test in TstLayout loads the template and fills it with fillNoteObjects. It then sets the customer and line datasets on the Report directly. The print window does more than that: it goes through fillDeliveryNote. Once that function folds the discount column away for notes without a discount, the shortcut would lay out a template that is never printed that way. So the test has to fill the report the way the print window does, through a helper that builds CompanyTexts and NoteData and calls fillDeliveryNote. The helper should give the same texts fillNoteObjects sets, so every existing expectation stays valid.

The template itself gains a 折扣(%) title, a cell on the line band, and a cell on the empty-line band. The data rows of the table are 190 mm wide, starting at 10 mm. With the discount column they become 9, 38.7, 27, 13.5, 18.9, 18.9, 19, 21.6 and 23.4, which still adds up to 190. Folding removes the 19 mm column and stretches the remaining 171 mm by 190/171. That gives back exactly today's 10, 43, 30, 15, 21, 21, 24, 26. So one template, designed with the column, covers both cases.

I prefer this to the alternatives. Simply hiding the cells would leave a hole in the table. A second template file would have to be kept in step with the first in the designer. Folding at print time keeps a single file the user edits.

The cases to pin down come from how the print-time check reads 折扣. The four existing rows get an empty discount map and expect no column. A row where line 1 is 100.0 and line 2 is an empty string must also show no column. A 90 on line 2 must bring the column in. An 85.5 only on line 13, which falls on the second page, must show the column on both pages, because the decision is made once for the whole note and not per page.

When the column is present, the test should check several things:
- the title 折扣(%) appears once;
- dzk and kzk together occur 12 times per page, since data rows plus empty rows fill 12;
- each dzk cell shows QString::number of the value, so "90" and "85.5", or empty for lines without a discount.

When the column is folded, all of those counts should be zero, because hidden objects produce nothing.

The amount column moves from index 6 to 7 when the column is present, and the running-sum boxes have to follow it. I check their left edge against lefts[amountColumn], and also their width, so a fold that moves the boxes but does not widen them is caught.

The header changes need checks as well. shcp should read 粤A12345 and fhfs should read 送货; both probably come from customerDataset, which still needs a look. bz should show a remark I set in the header row, 月底结账. The two signatures should sit at the same top, with 收货单位签收 to the right of 发货人签字. Both should be below the bz text.

Other things have to change too. The designer-window tests depend on this template's geometry. The 名称 column starts narrower, so a resize there snaps to 44 mm instead of 48. Their clicks on an empty spot of PageFooter1 also probably need a new position now that the footer holds more objects.